The translatable texts for the warm checker, for batch checking and for checking on save have no entries in the text-id registry. They are missing from the list of used ids and from the marker table, so translations of these texts cannot be validated. They should be registered so that they get the same checks as every other text.

The registry has two parts. UsedIds lists every text id the program shows, grouped with short comments. Markers maps each id the program fills in at runtime to the placeholders it must contain, such as "%1" and "%2". The new feature area uses ids 700 through 707, and neither table lists them. A consistency check probably relies on these tables, so it would either reject those ids or fail to catch a translation that drops a placeholder. I am putting the new block in its own commented group after 546, following the existing style, rather than interleaving it with the rule-guide range.

Only 703, 704 and 705 take arguments. The first two carry "%1". Id 705 carries "%1", "%2" and "%3", which is the only three-marker entry in the lines I touch. The other five new ids stay out of Markers because they are plain text. I still need to confirm that the source strings really use exactly these markers. A test should pin down that every id in Markers also appears in UsedIds. It should also check that each translation of 705 contains all three markers.